The result cache budgets bytes per image recipe, but the count it reads covers only the GPU textures held by the roots of the tree. Everything else a node keeps alive is ignored: a painter's shapes, the shader texts of caller-written shaders, and the images and buffers those shaders read. Memory-heavy results therefore look cheap and the cache can overrun its budget. The count should cover all of these, should still cost the same to read at any depth, and should stop at UINT64_MAX.

Today `ImageRecipeOp::own_texture_bytes` reports only a root's texture. `ImageRecipe::create` seeds the node's `held_texture_bytes` from that value and adds each dependency's sum with `saturating_add`. The comment on `held_texture_bytes` even says that image inputs of caller-written shaders are not counted. An op that holds a large illustration or a shader with buffers therefore adds nothing. The fix is to widen what an op reports about itself rather than to have the cache walk the tree. Walking the tree would make reading the count depth-dependent and would have to know every op kind.

I'll rename the hook to `own_held_bytes` and the node field and accessor to `held_bytes`. The new names say it is no longer only textures, and the compiler will then flag every old override, so none keeps silently returning only textures. The hook is asked once, when the node is built, and the comments will say so, since ops must not report sizes that change afterwards. Shared subtrees still count once per path, as before.

Other code has to supply the numbers. The painter will keep a running `held_bytes` as shapes are added. The shader input list will sum names, colour arrays, ready-made buffers and image recipes' held bytes. A texture-view input counts nothing because the view does not tell its size. Movie recipes will build their own `held_bytes` on top of this. Each op override (root, painter, custom shader) still needs to be checked to confirm it uses these. Tests should pin exact sums for shared children, nested nodes and a per-frame graph counting zero.